When the applet's main window fails to start, the caller gets only a bare status number such as 4096 or 0xFFFF. No person can act on that. The window is also registered with the window manager before the driver link is up, so a failure dialog can appear in front of a half-built window. I want the main window to keep one readable line saying why start-up failed, which the caller can log or show. That line should name the driver's version on a mismatch and say why no driver interface was found. It should stay empty when nothing has failed.

Today `CCPLMainWindow::Run` performs every start-up step itself and returns early through `KELVO_TRY` or explicit returns. The only trace of a failure is the `Status` it hands back. The header comment lists what those values mean: 0xFFFF for a second instance, 4096 for no driver, 4097 for no tablet, 4110 for a version mismatch. That mapping lives only in a comment. Also, `m_application.WindowManager().Add(*this)` runs right after the window table loads, well before `StartDriverLink`. So when the link reports a version mismatch or a missing driver interface, the window is already with the manager while `ShowVersionMismatch` or the driver-not-found modal runs.

I will move the body into a private `StartUp` and make `Run` a thin wrapper. If `StartUp` fails and nothing has recorded a cause, `Run` fills in a generic line with the status in hex. That way every early return, including the many `KELVO_TRY` exits I do not want to touch one by one, leaves some text. Where I know more, I set a specific cause at the failure site, and the wrapper does not overwrite it.

The specific sites are these. A window-table load failure gets its own line with the status. The single-instance check gets `m_failureCause` passed in, because only `AcquireSingleInstance` knows what it found, so its signature has to change wherever it is declared. On a version mismatch I state the driver's version next to `kAppletVersionString`. On `kStatusNoDriverInterface` I use an explanation from `CWinDriverInterface::DescribeAbsence()`, which that class needs to provide. `kStatusNoTablet` gets a plain sentence.

The mismatch line needs a readable version. I will add `DriverVersionText`, which reads the driver's version record through `ReadItem` on the driver object. If there is no driver object or the read fails, it returns "(unreadable)" rather than failing again. That item id is currently a private `kItemVersion` inside the driver object's source. I will move it to the shared model codes as `kItemDriverVersion` and have `ReadVersions` use the shared name, so both readers agree. The `Hex` helper formats into an eight-byte buffer as "0x%04X". That covers the 16-bit statuses in the header comment. I still need to check whether any status can exceed 0xFFFFF, because snprintf would cut such a value short.

I am dropping the early `WindowManager().Add` and leaving a comment that the window goes on screen only after the link starts. The actual add has to move to the success path after `StartDriverLink`, and I need to confirm nothing between the old spot and there depends on the window already being registered.

The public `FailureCause()` accessor returns a const reference and stays empty until a failure. Tests should check that it is empty after a successful `Run`. They should check that each mapped status (second instance, missing driver, no tablet, mismatch) produces its specific text, and that the mismatch text carries the driver version or "(unreadable)". An unmapped status should fall back to the generic line with its hex code.